Tool windows in the Qt frontend look wrong. Button captions get clipped or crowded in small fixed-size buttons because of the style's default padding. Group box titles float above the frame instead of sitting on it. The tool windows should show the classic dialog look their layouts were designed for.

Right now `createWindow` builds a `ToolWindow` as a child of `main_` and registers it in `toolWindows_`, but it applies no styling. So the controls get whatever the active Qt style gives them. The layouts size buttons tightly for their captions, and the default push-button padding eats into that space. Modern styles also draw QGroupBox titles detached from the frame, while these dialogs expect the title inset on the border.

I'll set a small stylesheet on each tool window when I create it. It zeroes QPushButton padding, gives QGroupBox a thin palette(mid) border with a top margin, and places the title in the margin at the top left, slightly inset. Scoping it to the tool window keeps the main window's look untouched. Styling inherits to the window's children, so I don't need per-widget calls. I'll use palette(mid) instead of a fixed colour so it follows the theme. One thing to check: a stylesheet can change size hints, so some layouts may shift slightly. A test should confirm that a created tool window carries this stylesheet and that the main window does not.